When an editor is saved from the sale screen, the session has to decide what to bring up to date: go back to the default page, reload the current page, reload the bill, redraw the card footer, or ask for a sync. Each editor kind needs its own answer and its own status-bar title. None of these answers is pinned down by a test in the staff session suite. A new editor could be added, or an existing one changed, and nothing would catch it. Every editor kind should be covered, and the list must be kept complete.

The staff session tests cover signing on and off, clock-in, training mode, the managers' keys and a clerk taking up the till. The file's header comment lists those topics and a few more, such as the trading keys that need an open till. None of them looks at what happens once an editor is saved. Yet `TSaleStaff::EditorSaved` takes a `TEditorKind` and returns a `TEditorSaved`. That result carries several decisions: `DefaultPage`, `ReloadPage`, `ReloadBill` and `CardFooter`, plus an `Outcome` holding the sync request, the drawer flag, `Done`, the bar and the box. These decide whether the screen shows stale data after an edit, so they deserve a fixed record.

I could drive each editor through a whole session and watch the effects. That would need a store arranged for every editor and would test a lot besides the mapping. `EditorSaved` is a static call on a kind, so it is simpler and more exact to call it directly. I will use one table row per editor kind, with a `SCOPED_TRACE` on the title so a failure names the editor. To keep the table complete, I assert that its size equals `ekKitchenPrinters` plus one. That relies on `ekKitchenPrinters` being the last value of the enum and the values being contiguous from zero, which I should confirm in the enum itself. If it holds, a new editor kind fails the size check until someone writes its row.

The rows carry the real distinctions. Preferences reloads the bill and requests a sync but leaves the page alone. Menu levels go back to the default page and reload it, without touching the bill or syncing. Stock in, waste, transfer stock and PLUs reload both page and bill but do not sync. Add-ons, option items and option menus reload page and bill and also sync. Card payment settings are the only save that redraws the card footer, and they sync as well. Clerks, refund reasons, order locations, transfer locations, receipt settings, the test receipt printer and kitchen printers refresh nothing at all. Those rows still matter, because a wrong flag there would cause needless reloads.

Some things are the same for every kind, so the loop checks them on every row rather than storing them as columns. The drawer never opens on a save. The outcome is always `Done`. The bar shows the editor's title with an empty second line. The box is empty. Each title is written out in full, such as "CARD PAYMENT SETTINGS SAVED" or "TEST RECEIPT PRINTED", so a change of wording is caught too.

Apart from the test, the file's opening comment should also mention what an editor's save brings up to date, so its list of topics stays accurate.